When a long table search (for example natal transits of the Moon over a few months) is stopped with "Прервать", the user currently seems to lose everything that was already found. Nothing appears on screen, even though the hits found so far are valid. The wanted behaviour is that stopping ends the search early but still treats it as a success. The table of what was found up to that point should be written out in the usual format, with its normal header and its title, and shown exactly as a finished table would be.

RunTableCommand drives the search, reports progress steps through the report object, and at the end writes the hit file, builds the text table and asks the report to show it. My reading is that an abort raised from ProgressStepped probably cuts this path short. Either the command returns failure or it skips the formatting and showing step. That is why the user sees nothing after pressing "Прервать", although the hits found so far are already correct. The fix I want is for the abort to stop the step loop only. Whatever has been collected should go through the same writing and showing path as a complete run.

I could special-case the abort and show a bare list of hits. I prefer to reuse the normal formatter so that the interrupted table has the same header, including the " Метод - " line, and the same one-row-per-record layout. Then the user cannot tell the difference except that the table stops at an earlier date. An edge case is an abort before any hit has been found. The command should then still not crash, but I am not pinning that down in this test. The command-line horary branch for "1001" currently sets title = TableTitle(0) itself. With the title handling centralised I drop that assignment there. I still need to check that the horary output keeps a correct title through the shared path.

For the test I need a report stub that records what it is asked to show and lets me hook ProgressStepped, so I am writing a small ShownReport test helper. The subclass calls AbortProgress on the tenth step. The run is a Moon-only natal search from 1 January to 1 April 2025, with aspects 0, 90 and 180 and all targets.

The test should pin several things. RunTableCommand must return true. Exactly three things must be shown: the output file, TableTitle(kTableNatal) and "ATnat". The hit file must be non-empty, and its last hit must start before rq.start + 9 + 1e-4, which proves the search really stopped early. The written file must contain " Метод - ". The number of lines carrying the Moon's short name at column 21 must equal the number of hits, so that every found record is printed once.